On a menu type's item style page, a field the style leaves empty is judged by the schema's default. That default is often not what the menu really uses. So a style with white text and no background of its own gets a contrast verdict against a bar colour that does not exist, and the verdict does not follow when the menu's colours change.

The empty field's hint should also show what the menu actually sets.

Separately, the item page does not warn when an item names a style the project lacks, or a state the engine does not know.

Both should be visible while editing.

The style pages (itemstyles.html, and a submenu counterpart for types that have one) probably resolve an empty field to the schema's default when they measure contrast and fill placeholders. A style that only says menuItemTextColor=#FFFFFF therefore gets a badge computed against a background the user never chose. The menu's parameter page (params.html) already holds the real values, but nothing carries them over to the style pages. The fix is to let the style page take a set of current menu values and resolve empty fields from them. Precedence runs: the style's own value, then the menu's item value, then the menu's bar value.

I want the menu page to hand out its values as a single text, and the style page to accept that text. Then the C++ side only needs to pass the text along. StyleEdits gets a menuValues link and a showMenuValues that forwards that text to every style page the type has. A type like Ostrel Tabs has only the item style page, so only that page receives it.

I considered a different route: have the style page read the menu defaults from the project file on the C++ side. I rejected it because it would go stale the moment the user types in the menu page. Pulling from the live menu page, as the parameter page currently holds them, keeps one source of truth.

The ordering needs care. The menu's menuItemBackColor must win over menuBackColor, because that is what an item really sits on. A value typed into the style must still beat both.

The hints on empty fields come from the same resolution. A colour shows the menu's value plainly, and the font shows "as menu: " in front of it. An empty menu value has to fall through to the schema default rather than produce an empty hint.

For the item page, an itemStyle index beyond the project's individual styles, or a state outside the engine's list, should set aria-invalid on its select. A valid value should clear it. This matches what --check now reports for item fields, such as "no such style; the styles are 0 to 1".

The style-page test should drive the real menu page and the real style page together:
- Load white text into a style and set the menu's bar to #1F2D3D. After passing the menu values across, the Items badge should read "#FFFFFF on #1F2D3D" at 13.99:1, without " low".
- Set an item background of #E8772E and a font in the menu. The badge should drop to a warned 2.95:1 marked low.
- The placeholders should read "#E8772E" and "as menu: bold 12px Georgia, serif".
- Typing #000000 into the style itself should give 21:1.

The item-page test should give two individual styles and check two cases: style "1" with state "current" is not invalid, and style "2" with state "bogus" is invalid on both selects.